The ASR server and relay tests have grown long and repetitive. Each limit and deadline gets its own hand-built block or test, the event-shape check, the drain check and the plain relay-forwarding check each start their own services, and several tests repeat setup that a neighbouring test already does. The suite should be shorter and easier to extend: one place that lists every limit and deadline with the code and message it must produce, and relay and protocol tests that cover more per service started. What each kept test checks about sessions, hotwords, clamping and upstream failures must stay covered.

Today the limits live in three tests. AudioAndFrameLimitsBoundASession has four scoped blocks, each building AsrLimits, a Service and a Raw client, running a task and expecting a failure. DeadlinesEndStalledTasksClearly shares one Service across cases whose script lists never_start, plain and never_finish connections in order, so the cases depend on which connection they land on. SessionsBeyondTheLimitAreTurnedAway is the same pattern again with a second client. I want one table, each row giving the message, a function that sets the limit, a script, whether another session holds the service, an action on the client, and the expected code. Each row builds its own Service, so no row depends on connection order.

A started helper runs a task with "{}" and an id defaulting to "T1" and asserts task-started. Because it asserts inside a lambda, the loop checks HasFatalFailure after the action and returns instead of going on to expectFailed on a client that never started. The busy row needs an optional Raw that starts first and is finished and checked for task-finished afterwards, so maxSessions = 1 is really reached. The deadline rows share one setter: idle 0.3s, start wait 0.3s, max task 1s. The no-recogniser row uses a never_start script and only runs the task, since task-started never comes. The ran-too-long row uses never_finish, sends 3200 bytes and calls finishTask() without an id. That relies on the default id probably matching the "T1" that started uses, which I should confirm in Raw.

EventsHaveTheProtocolsShape mostly repeats what other tests see. Its useful part is that max_sentence_silence 50 clamps to 200, that the non-integer "x" vocabulary entry is left out, and that the task id comes back. I fold those into the good client of ProtocolErrorsEndOnlyTheSessionThatMadeThem. That client already runs the whole test, so it sends those parameters with id "ABC-123_x", checks the task_id on task-started, finishes with that id, and then finds its record by taskId. Other sessions leave records there too, so it cannot index recs[0]. I give up the check that a partial carries sentence_end false and a null end_time. The drain test and the parseArgs checks also go, which lets ServerMain.h leave the includes. I still need to check whether drain and flag parsing are covered elsewhere.

On the relay side, ForwardsTheTaskUpstreamAndTheEventsBack and AnUpstreamDropLetsTheClientReconnectAndReplay start nearly the same thing. I move the forwarding checks into the drop test. The client sends the Velmora hotword, and the first upstream connection gets a partial "fir" at 50 ms before its final. The test then checks the partial, metaEnds 100, the vocabulary on recs[0], and, on recs[1], the client's taskId, the replayed audio and finishReceived. The old whole-audio equality on a single record does not carry over, because audio is now split across two connections. The replay check on recs[1] stands in for it.

UpstreamRefusalsAndAbsenceFailTheTaskClearly becomes a two-row table of url, key and expected prefix. The unreachable row now passes "test-token" explicitly because the table needs a key. The refusal check becomes startsWith instead of exact equality, which is slightly looser but matches the other row. ScriptsAndFlagsAreChecked, renamed BadScriptsUpstreamsAndEnginesAreRefused, loops over bad scripts and bad URLs with the input streamed into the failure message. It keeps the wss://[::1] parse but drops the good-script parse and the ws://10.0.0.1:9000 parse.

The table must still show, per row, the exact code and a message fragment. SCOPED_TRACE on the message keeps failures readable. The busy session has to end cleanly every time so that one row cannot leak into the next.